A session file is treated as fully trusted whenever this user owns it and it is not group- or world-writable. That ignores its directory: if others can write there, they can put a different file in its place. In that case the file's contents should count only as a hint.

Today `others_may_write` looks only at the file's own status. It returns true when the owner is not `geteuid()` or when the mode has group or other write bits set. What it misses is the directory. Another user who can write the directory can swap the file, and the file's own mode says nothing about that. So I am widening the test to use the status of the containing directory, `directory_.status`. I still need to check that this status is really captured when the file is opened, and that it describes the same directory the file was found in.

The directory passes only if it is owned by this user or by root, and it is either not group- or world-writable or has the sticky bit set. Sticky matters because of the usual shared temporary directory: it is root-owned and world-writable, but others cannot replace a file this user owns there, so it passes. A directory owned by some other user does not pass even with tight permissions, since its owner can change the entries.

Tests should cover four cases: a private directory (false), a group-writable directory without the sticky bit (true), a world-writable sticky directory (false), and a directory owned by someone else (true).